The inner quantisers do more work than they need to. Both the fixed-offset and the tabled-offset quantiser process every line up to the last non-zero magnitude, whatever the current global gain is. At coarse steps most high-frequency lines quantise to zero anyway. The rate loop quantises each granule many times, so this wasted work adds up.

I want each quantiser to work only on the lines that can come out non-zero at the current step. It should also tell the caller where the guaranteed zeros begin, so the bit count does not scan them again. The quantised output must stay exactly the same.

Today `mag34_lines` stores `max` and `end`, where `end` is one past the last non-zero magnitude. Both `quant_quantize_fixed` and `quant_quantize_offset` loop from 0 to `mag34->end` and zero-fill the rest. The offset quantiser depends on a zero magnitude quantising to zero. `huff_quantize_and_count` then passes `mag34->end` to `nonzero_end`. `quant_amplify` raises `max` line by line and leaves `end` alone, since scaling keeps zeros at zero. The weakness is that `end` does not depend on the step. At a large `global_gain` the stretch of lines that quantise to zero begins well below `end`, yet every one of those lines is still multiplied and rounded.

I could test each line inside the loop, but the fixed loop is written without branches on purpose. Scanning `ix` afterwards would not save the quantising work either. Instead I keep a running maximum over tails of eight-line blocks: `tail_max[b]` is the largest value from line 8b on. Both quantisers are monotone in the magnitude. So a whole tail quantises to zero exactly when its maximum does. Because `tail_max` never increases with b, that predicate flips only once, and a bisection over the 72 blocks finds the first all-zero tail in a handful of evaluations. I write this search once as a template over the quantiser's own rounding rule, so its answer matches the loop's. Each quantiser then loops to eight times that block, zero-fills the rest, and returns this bound, always a multiple of eight.

There are a few edge cases to check. Inside the bisection, `mid` stays below `hi`, which is at most 72, so it never reads past `tail_max`. An all-zero granule returns 0. The offset quantiser indexes `rounding_offset_table` by `static_cast<int>(v)`. It stays in range only because the caller has already rejected any `max` above `kMaxQuantValue / s`, and every tail maximum is no larger than `max`. The header comment should state that precondition. Rounding has to be identical between the search and the loop, which is why the quantiser is passed in as a lambda, which the offset loop calls as well.

Other code has to change with this. The struct drops `end` and gains `block_max` and `tail_max`. `mag34_summarize` becomes a block rescan followed by a pass that rebuilds the tails. `quant_amplify` must rescan the blocks covering each amplified band; for short windows, whose lines interleave as 3k+w, that is the span from 3·start to 3·end. It then rebuilds the tails once, and only if something was amplified. `huff_quantize_and_count` uses the returned bound in place of `mag34->end`.

Tests should check the following:
- For random granules across many gains, both quantisers produce `ix` identical to plain per-line quantisation.
- The returned bound is a multiple of eight, and every `ix` from it on is zero.
- An all-zero granule returns 0.
- After amplification, the maxima equal those from a fresh `mag34_summarize`.